The bend-range test for the OPL routine at 0x01C7 only checks values that fit in a byte, plus 0xFFFF. The range is passed as a word. A value such as 0x0100, whose low byte is zero, should still be clamped to 12, not read as 0 and raised to 1. The test should cover this case.

The test RangeHeldWithinOneToTwelve currently feeds 0, 1, 5, 12, 13 and 0xFFFF into the call. It then checks that nothing is written to the chip and that both fm_bend_range and AX hold the clamped value. 0xFFFF has a nonzero low byte as well as a high one, so it cannot tell a full word comparison from one that looks only at the low byte. 0x0100 can. Its low byte is 0, so a byte-only clamp would return 1, while the word value should clamp to 12. The same word-versus-byte concern shows up in the voice tests, which now try voice numbers like 0x0101 and volumes like 0x17F.

I'm adding 0x0100 to the given inputs, with 12 as the expected result, and raising the loop count to seven. Keeping both arrays in step with the count matters. If the routine turns out to compare only AL, this case should fail, and the routine itself will need a look.